In the loader test that checks pointers listed in any order across slices are relocated once, one assertion line runs past the column limit the rest of the code keeps. It should be wrapped to match the project's formatting, so that formatting checks and reviews stay free of noise, without changing what the test checks.

The loop in PointersListedInAnyOrderAcrossSlicesAreRelocatedOnce reads four bytes from each pointer field into value. It then asserts that value equals the target segment's base, from GetSegment(p.targetSegment), plus p.target, and streams the field offset in hex on failure. The assertion packs the whole reinterpret_cast of that sum onto one line, which is longer than the limit the surrounding code is wrapped to. Other files probably get the same kind of rewrap in this pass, likely from a formatter run.

I break the line right after the opening parenthesis of reinterpret_cast and indent the static_cast sum under it. The streamed hex message stays on its own line as before. The expression, its operands and its evaluation stay exactly the same, so the test pins down the same thing: each relocated field holds its target segment's base plus its target offset, added once. The test needs nothing new beyond still building and passing.